Windows that need the user to pick a colour have no way to ask through the dialog provider. They would have to open a colour dialog directly, and tests could not script or cancel that choice. The provider should offer a colour picker that starts at a given colour and reports when the user cancels, so that colour choices can be tested like file and message dialogs.

Today DialogProvider is the single place windows go for dialogs. It has virtual openFileNames and saveFileName, and ScriptedDialogs in the tests overrides them to queue answers and record requests. There is nothing for colours, so a window wanting a colour would probably call QColorDialog itself, which the tests cannot intercept. I am adding one more virtual, chooseColour(parent, initial), to the header, next to the file choosers, and it returns std::optional<QColor>. The optional keeps cancel apart from any real colour. The other choice would be an invalid QColor, and that is easy to misread at the call site.

The default version builds a QColorDialog on the initial colour and runs it through the same exec helper the file dialogs use. If the dialog is not accepted it returns nullopt. Otherwise it returns selectedColor. The header needs the QColor and optional includes.

ScriptedDialogs gets a queue of colour answers, filled by thenColour, and logs each initial colour in colourRequests. If a colour dialog comes up with nothing queued, it fails the test and returns nullopt. Tests should pin down three things: the starting colour a window passes in, a picked colour being applied, and a cancel leaving the state unchanged.